Undoing a clearing of the input windows works differently from every other edit. It has its own "Отменить очистку" menu item, works only once, and cannot be redone. A clearing should be an ordinary step of the edit history under "Правка", so that Ctrl+Z takes it back and Ctrl+Y does it again, like any other step.

Today the main menu header declares a separate `UndoClear` action and an `undoClearRequested` signal. The window wires that signal to its own `undoClear()`, which sits beside the real edit history that "Правка" → `Otmenit`/`Povtorit` drive. This side channel exists because a clearing replaces more than the inputs: it also replaces the document and the model's kept line. The history only knows the fields, so the clearing was undone on the side, once and with no redo. Rather than teaching `undoClear` about redo, I'm giving the history two hooks, `takeBeside` and `putBeside`. They store the document and the kept line with each step, so a clearing or a load becomes a normal step.

With that in place, the extra action and signal in this header can go, along with their construction and connection in the menu source and the window's handler. The tests must pin down several things. `Otmenit` reads "Отменить очистку окон ввода" after a clearing. Ctrl+Y redoes the clearing and the title returns to unsaved-free. Ctrl+Z from inside a field undoes it again. Field edits after a clearing are separate steps that are undone first.